When a new launch finds the single instance still held by a process that is finishing its last work, there is no way to end the launch with a distinct exit status. Such a launch should print its reason on one stderr line and exit with a "busy" code, so that callers can tell it apart from a fatal error.

At the moment, `fatal` turns any newlines or carriage returns in the message into spaces, adds a single trailing newline, writes it to stderr with `write`, and calls `std::_Exit(kFatalExitCode)`. The run loop is about to handle a third start result, `Start::Busy`, next to Primary and HandedOver. For that case it needs the same single-line stderr output but a different exit code, `kBusyExitCode`. That constant probably lives in the header with `kFatalExitCode`, and both constants and the new `finishing_elsewhere` declaration still need to be checked there.

I don't want to copy the sanitising and writing code into a second function. Instead I'll move the body into an anonymous-namespace helper marked `[[noreturn]]` that takes the code as a parameter, and make `fatal` and `finishing_elsewhere` one-line calls to it. Because `finishing_elsewhere` never returns, the Busy case in the switch doesn't fall through and needs no `break`. Tests should check that both functions print exactly one line with newlines flattened, and that each exits with its own code.